The LDAP client and the simulated client each carry their own copy of the handle mechanics: contexts, buffers, attribute-name request lists, batched iteration, attribute streams and object-item buffers. Each copy has its own handle-table limits and its own buffer-full checks, so the two backends can drift apart in how they validate handles, page results and report errors. I want these mechanics to live in one place that both backends share. Each backend should only answer with its directory data, so that a fix or limit change applies to every backend at once.

Today TLdapClient implements the whole TNWClient surface by itself. ReadObjectItems resolves the entry, builds a list of DSI items into a TBuf, and sizes each item as 8 plus twice the text length. It returns ERR_BUFFER_FULL when that total exceeds either the caller's size or the buffer's size. ObjectItem then looks the item up and checks it against the caller's size. AllocBuf, InitBuf, FreeBuf and PutAttrName manage FBufs with file-local limits (kMaxBufBytes, kMaxLiveHandles, kMaxRequestNames, kMaxRequestNameBytes). ReadAttributes rejects any iteration other than -1, and then AttrCount, NextAttr, AttrValueSize and NextAttrValue walk the stored attributes. OpenAttrStream, ReadStream and CloseStream keep FStreams. The sim client has the same shape, and its header forward-declares its own TBuf, TIter and TStream.

The root of the problem is that the handle bookkeeping is mixed into backend code. I plan to move it into a common base that both clients derive from. Each backend then supplies only the data hooks. ReadObjectSummary and EntryEffectiveRights keep their current logic and only switch to the base's Context lookup in place of Ctx.

For object items, I have the backend fill a backend::TItemValues: Modified, Created, ClassName, and Rdn, Dn and ParentDn gated on the context's DSI flags. The base then decides which items to emit and does the byte accounting. Two details need care here. Modified, Created and the class name are now filled every time, so the base must still honour the DSI_MODIFICATION_TIME, DSI_CREATION_TIME and DSI_BASE_CLASS flags. ParentDn is left empty for [Root], as before, and a name with no dot still maps to [Root]. Deref is still applied, so aliases keep working on their objects.

For attributes, StartRead resolves and dereferences the object. It pulls the requested names through a base accessor, RequestNames, in place of reaching into FBufs, and fills it.Attrs through the unchanged ReadValues. ValueSize keeps the fixed 8 bytes per value, because the values stay in the client. The old single-batch rule (a non -1 iteration gives ERR_INVALID_HANDLE and resets iteration to -1) now has to come from the base, probably through the Limits hook that the list file defines per TBatchOp. I need to confirm that ReadAttributes is given a limit that forces a single batch.

For streams, StreamData keeps the read-only rule, now against backend::kStreamReadOnly, and returns ERR_NO_ACCESS for other flags. It stores the first value in s.Data. Opening, reading with Pos and closing move to the base. The live-stream cap used to answer ERR_NO_ACCESS when full, so I should check which code the base returns there. The local limit constants go away from this file, and the list file's kind and iteration constants go with them. The header drops every override the base now provides, and the sim client gets the same treatment.

Tests should pin these behaviours on both backends: ERR_BUFFER_FULL when the item total exceeds the caller's size or the allocated size, ObjectItem's text+1 check and ERR_NO_SUCH_VALUE, an invalid iteration on ReadAttributes, the 8-byte value size, ERR_NO_ACCESS for non-read-only streams, partial stream reads that advance the position, and ERR_INVALID_HANDLE on a double free of buffers or streams.